The main application starts, but it has no real pages. The product page registration does nothing, so the page controller has nothing to show beyond the shell. Pages also have no shared header or footer handlers. Only the bevel-label renderers are registered, so other control renderers are missing, and parameter grids have no row behaviour. The Firebird database engine is never shut down before exit. The app should register the accounts pages, give every page a common header and footer, and close the database engine cleanly at the end.

Today `register_libraries` registers the value, XML and control classes and then calls `register_label_bevel_renderers`, so only one family of renderers exists. `register_product_pages` is an empty function. `tpage_controller` is built with the graph boxes, messages, startup and that empty callback, so no domain pages reach it. At the end of `main` the code clears the platform instance and writes the exit log line, but nothing tears down the database engine.

I plan to swap the narrow renderer registration for the general `register_renderers` entry point. The design-preview tool needs the same call, because forms there render the same controls, and it now also gets an icon source from `Tdatamodule_images`. Keeping two separate registration paths would let them drift apart. The params grid-row hook is installed in `register_libraries` as well, because it has to be in place before any page builds a grid. `register_product_pages` forwards to `register_accounts_pages`. The header and footer handler classes go to the controller as pointers to their class objects rather than each page wiring its own, so every page shares them.

`tfb_database::shutdown_engine` belongs after `tplatform::set_instance(nullptr)` and after the exception handler. The engine is then stopped on the error path too, once the window and any data modules have been torn down. I still need to check that nothing holds an attachment at that point. Tests should check three things: that the controller exposes the accounts pages with the header and footer attached, that renderers other than the bevel labels resolve, and that the process exits cleanly after a script run.